When a 1C host passes a property value by reference (VT_BYREF, for example an integer, a string or a nested VARIANT), the add-in's stored property should hold its own copy of the value, not a pointer into the host's memory. If the host later changes or frees that memory, reading the property back should still return the value that was set, with its plain type (VT_I4, VT_BSTR, VT_BOOL). Otherwise the result is stale or dangling data.

SetPropVal on the add-in object receives a raw VARIANT from the host, and it probably copies it into an OleValue in a way that keeps the VT_BYREF flag. The stored value then still points at host-owned memory. After the call returns, the host is free to overwrite its LONG, free its BSTR or change a VARIANT it had on the stack. A later GetPropVal then shows the change, reads freed memory, or reports a BYREF type that callers do not expect. The fix I want is to dereference at the boundary. For a byref VARIANT I take the pointed-to value, and for VT_BYREF|VT_VARIANT the inner value, and make an owned copy with plain types, much as VariantCopyInd does. I still need to check whether parameters passed to CallAsFunc/CallAsProc go through the same conversion path. They probably should, though writing back out-parameters there may need the byref kept.

The test sets three properties through byref variants and then changes the host side of each. It sets a LONG of 32 and then changes it to 99. It sets a BSTR "978" that the host then frees and nulls. It sets a nested VARIANT holding true, which the host flips to false. After each change it expects GetPropVal to return VT_I4 32, VT_BSTR "978" and VT_BOOL true. This pins down both the copying and the removal of the BYREF flag. The string case also covers ownership, since our copy must have its own allocation.